The correlation manager refuses correlation matrices that users compute the usual way from a covariance, as C_ij / (s_i s_j) with s_i = sqrt(C_ii), or by scaling rows and then columns. Such matrices have mirrored entries, and sometimes entries at ±1, a few ulps off, which is harmless for any variance. They should be accepted when built and when loaded from JSON or binary, and they should load back to the same bits. There should be one small tolerance on the diagonal, on symmetry and on the range [-1, 1]. The asymmetry refusal should name the two entries and their values. Refusals from loading should name the class as written in code, not by a mangled platform name.

Today validation treats the three properties of a correlation matrix unevenly. The diagonal is already checked to 1e-12, the rounding of a correlation computed from covariances. Symmetry goes through is_symmetric, which only allows mirrored entries closer than the machine epsilon. The range check on [-1, 1] probably has no slack at all. So a matrix divided out of a covariance, with (i, j) and (j, i) rounded differently, fails as "correlation matrix is not symetric". That message gives neither the positions nor the values, so the user cannot tell a rounding slip from a real mistake.

I want one tolerance, 1e-12 absolute, shared by the correlation manager, the lognormal calibrations and the simulation. It should be a named constant next to check_correlation and check_correlation_matrix. is_symmetric stays the parameter sets' own epsilon test. I choose this over symmetrizing or renormalizing the matrix on entry because the manager should keep exactly what it was given. The new tests insist that built, JSON-loaded and binary-loaded matrices match the input row for row. The asymmetry message becomes "(2, 1) holds -0.3 and (1, 2) holds 0.3". Values are printed to the digit that shows the fault, so 1 + 1.1e-12 reads 1.0000000000011 rather than something that looks like 1.

On the test side, the refusal test splices a damaged matrix into the binary form inline. A new edge-case test needs the same thing, so I pull it into two fixture helpers, json_with and binary_with. binary_with finds M's nine doubles in the saved bytes and overwrites them. If it cannot find them, it reports a failure with ADD_FAILURE and returns the untouched stream, because ASSERT cannot return a value. It only works for 3 x 3 matrices, which is why the non-square refusal still skips the binary leg.

The edge cases sit at 0.9e-12 and 1.1e-12 on either side of the tolerance. I keep away from exactly 1e-12, because 1 + 1e-12 is not representable and the comparison would hinge on rounding. The cases cover the diagonal above and below 1, one mirrored entry nudged, and a pair pushed past +1 or -1. Each runs through construction, JSON load and binary load, and all three must agree on the message. An empty message means accepted, and then both loaded managers must hold the exact matrix. The existing indefinite-matrix check still shows semidefiniteness is not enforced there. A NaN must stay never close.

The second new test draws 200 covariances from a seeded mt19937_64. Sizes run from 2 to 6, with variances spread by orders of magnitude. Even and odd cases alternate between the two ways of dividing. Every matrix must be accepted and round-trip through files bit for bit. The test also counts how many matrices are off to the last bit and requires more than half to be. Without that count, a table that happened to come out exact would prove nothing about the tolerance.

Finally, the outer steps of a load failure currently start with typeid(correlation_manager).name(), which on some compilers is a mangled string such as one containing "N6qavrek". The loading path should prefix "qavrek::correlation_manager: " instead, and the parameter sets' loading tests check the same for their classes. The test must pin the literal prefix rather than typeid. The actual prefixing code still needs a look to make it write the readable name.